Undoing a bucket fill costs far too much memory. Today a fill is recorded as though the whole image were about to change, so a large fill keeps a full copy of every part it touched, up to three bytes per pixel on a 24-bit image. That crowds older steps out of the shared undo budget. A step too big for the budget is also copied before it is thrown away. A fill's undo step should cost about one bit per painted pixel. Undo and redo must restore exactly the pixels the fill painted, and nothing past the budget should ever be copied.

Right now the view's FillAt announces the whole image to the history with doc->Touch over {0, 0, Width, Height} and then runs FloodFill8 or FloodFill24 directly. The tile store copies every tile of that area before the fill. At EndStep it drops the tiles that did not change. That keeps a small fill cheap, but a fill across most of a 1000×700 24-bit image keeps about 2 MB of pixel copies. Against a shared budget that means other documents lose steps. Also, Touch has no limit, so a step that can never fit still gets copied before the history notices.

A fill has structure that a generic rectangle copy ignores. Every pixel it paints had the same old value, because it fills a 4-connected area of equal pixels, and every one now has the same new value. So the step only needs to know which pixels were painted, plus one pixel's bytes before and after. I will give FloodFill8 and FloodFill24 an optional CFillRuns callback, defaulting to null so other callers are untouched. SpanFill reports each run it paints as (stored row, left, right). The history gets FillRun, which takes rows from the top, and FillDone, which takes the before and after pixel. I considered storing the run list itself, but a ragged fill can produce a very large number of short runs. A mask of one bit per pixel keeps the cost tied to the pixels painted. I also considered taking the bounding box of the runs and touching only that. That still copies whole pixels, and pixels inside the box that the fill never reached would be kept for nothing.

The mask matters for correctness as well as size. Pixels already in the new colour can sit inside the filled region without being part of it. Undo must leave them alone, so "turn every pixel of the new colour back" would be wrong. Swap toggles only the marked pixels, which makes undo and redo the same operation. Its area joins the effect area through UnionRect. A fill is a step of its own and never shares a step with tiles. Empty, Bytes and EndStep's pruning all need to count the new m_fill.

The budget is the other half. Touch and FillRun now take a limit. Each works out what the rest of the step already holds and refuses to grow past it. When the limit is crossed, the open step is swapped for one that records nothing more and empties the history when it ends, through a new Overflow. Nothing past the budget gets copied. The header comment should say so.

On the app side, the view calls a document-level FloodFillAt with the colour index. The document then owns the history calls around the fill. The test file's comment that "a fill announces the whole image" is no longer true and needs rewording.

The test should build a wall with a gap so the fill spans rows and is reported as several runs. It should place new-colour pixels inside the area, and run for both 8-bit and 24-bit. With a 1 MiB budget the fill must be Kept, bring the undo count to 2, and weigh less than 1000·700/6 bytes. Two undo/redo rounds must reproduce the before and after rows exactly. With a 16 KiB budget, both a large fill and a full-image Step must come back TooLarge, and the history must be left unable to undo.